When the database monitor writes table rows to a report, every column value is copied into a string before it is appended to the line. Most values already sit whole in the cursor's bound block buffer, so this copy is wasted work on large exports. Reading a value should not force a copy when none is needed.

Today OdbcCursor::ReadText always fills a caller's std::string. For a bound cell of kind kWhole it assigns from the block buffer. For kLong it first calls ReachCurrentRow and then ReadPieces. With no boundRows_ it goes straight to ReadPieces. WriteTableRows in CDBMonitor calls ReadText for each column, so every cell is copied even though the builder only needs to read the bytes. I will add a read that hands back a std::string_view instead. For kWhole the view points into the block buffer. For kNull it is an empty view. For a long value, or when nothing is bound, the pieces are gathered into a string the cursor owns, longValue_, and the view points at that.

ReadText stays, implemented on top of the view read, so callers that want ownership behave as before. The view is valid only until the next read or move, because longValue_ is cleared on each read and the block changes on a move. The monitor can use views because it appends each value to the line at once; it already copies column 0 into keyText. Other callers of ReadText probably need no change. Tests should cover a kWhole value that is viewed in place, NULL read as empty, a long value reached by pieces, the path with no bound rows, and that ReadText still returns the same text.